The WOW64 detection and the UAC check write their results into process-wide globals (IsWow64, UACEnabled). Callers then read those globals back. As a result, tests have to set globals beforehand and reset them afterwards, and the behaviour depends on hidden state. The wanted outcome is that these checks return their answers, and that code which depends on WOW64 receives the answer explicitly.

At present InitWow64 stores its verdict in the global IsWow64. That verdict is either the result of isWow64Process or, when that call is unavailable, whether the version is at least 5.2. DisableFsRedirection and RevertFsRedirection consult the global and share a file-scope savedRedirection cookie. FileExistsNative and SysnativePath branch on the global too. This means every caller depends on InitWow64 having run first. The monitor-switch test even has to reset IsWow64 to false at the end. CheckUAC has the same shape: it clears UACEnabled and then sets it. I will make InitWow64 and CheckUAC return bool. FileExistsNative and SysnativePath will take an isWow64 parameter.

The helper pair that disables and reverts redirection exists only to serve FileExistsNative. I will inline it there with a local cookie, so no shared saved state is left. Redirection is disabled and reverted only when isWow64 is true, exactly as before. PPDisplayChangeClick gains the flag and passes it through. The main form keeps the two answers in its own systemTraits_ and hands them to the menu. The headers and the tests need matching updates.

The tests should pin down several things. InitWow64's return value should match each case. SysnativePath should leave the path unchanged when not under WOW64. FileExistsNative should call disable and revert exactly once each under WOW64 and never otherwise, and it should leave redirection enabled afterwards. CheckUAC's return value should match the expected result for each version and registry case.